measure and detect cannot take their input from standard input. They open IN once to learn its rate, channels and length, then open it again to read the audio, and a pipe cannot be reopened or seeked. detect also reads the whole file when it needs only its region. Both should accept a pipe and read only what they analyse.

Today `audio_shape` opens an `AudioReader`, copies rate, channels and frames, and closes it. Then `read_region(path, ...)` opens the path again and seeks to `first`. For "-" the second open sees a stream that has already been partly consumed, and `seek` cannot work on a pipe anyway. `run_detect` goes further and calls `read_audio` on the whole file. I'll drop `AudioShape` and keep a single reader open instead. Callers build it, call `warn_if_cut_short`, and take rate, channels and frames from it. A new `read_region(AudioReader&, first, end)` does the reading, and the path overload now delegates to it. When the path is "-", it reads up to `first` and throws those frames away instead of seeking. A file still seeks.

I won't buffer all of stdin, because that costs the memory that reading only the region is meant to save. If the pipe ends early, while skipping or while reading, it should raise the same "the file ends at frame N" error, so skipping and reading share one helper. detect now reads from `fit_reach`. Its detections count frames from `in.first_frame`, so the tones it prints must be shifted back to file frames. The later fit code probably needs a look too. Tests should check that piping IN into measure and detect gives the same output as passing the path, and that a truncated pipe gives the error.